When a money statement report is sent to the File destination with a ".csv" (spreadsheet) file name, the output is still the formatted report document. Users want the statement's table written as comma-separated cells instead, so the file opens cleanly in a spreadsheet.

Right now DeliverDocument, in the ReportSetupChoice::File case, always calls ReportOutput().WriteFile(document, choice.fileName). The file name's extension makes no difference. A user who types a .csv name for a statement gets the formatted document, which is useless in a spreadsheet. The cell-level data exists only inside each report's run. The cleanest way to reach it is an optional tableLines hook on TReportRoutines that returns the lines the last run printed as QList<QStringList>. The money statements fill it in and other reports leave it empty.

In the File case I fetch RoutinesOfCurrentReport(). If tableLines is set and IsSpreadsheetFileName accepts the name, I call WriteStatementCsv and break. In every other case the existing WriteFile path stays. Reports without the hook keep writing their document, even under a .csv name. I still need to confirm that the extension check ignores case and that cells holding commas or quotes are escaped. Tests should cover a statement written to .csv producing rows, the same statement to a non-csv name still producing the document, and a report without the hook to .csv falling back to WriteFile.